Comparing two flash images takes longer than it needs to: the original image is read in full, and only then is the current image read, even though the two reads are most of a comparison's time. The two reads should overlap so a comparison finishes sooner. What the user sees on failure must not change. When both images are bad, the original's problem is still the one reported. When the original is missing or too large, the current image is still never opened. The comparison must still work on a system that cannot start another thread.

Today `ReadAndWalk` calls `ReadImage` on `OriginalFlashPath()`. It checks `StopRequested()` and then calls `ReadImage` on `CurrentFlashPath()`, returning the first classified error it meets. The two reads are strictly sequential. That ordering is what makes the original's error win. It is also why the current image is never touched when the original fails. The failure-row tests depend on both behaviours.

To overlap them, I split the status-to-text mapping out of `ReadImage` into `Classify(path, status)`. That way a result arriving from a future can be classified the same way as one read in place. I launch the current read with `std::async(std::launch::async, ...)` while this thread reads the original. I still check the original's result first, so its error text comes first. I considered launching both reads and racing them, but that would report whichever failed first and break the message order. Keeping one read on this thread is simpler.

The problem is the "current never opened" guarantee. If I start the current read up front, it opens the file before I know the original is bad. So before launching anything I probe the original with `quillet::ProbeFile`. A missing file maps to `openFailed` and a size at or above `kMaxImageSize` maps to `tooLarge`, and in both cases I return before the current path is touched. I still need to confirm that this bound matches the one `ReadImageFile` applies. A short original can no longer be caught up front: the current image will now be opened concurrently, but the original's read error is still the one named. The test row's name should say that rather than "current never opened". The `StopRequested()` check between reads goes away, since with both reads in flight there is no gap left to spare. If `std::async` throws `std::system_error` because no thread is available, `StartReadingCurrent` returns nothing and I fall back to reading the current image on this thread.

Lifetimes need care. The lambda captures `currentPath` by reference into the window. The future's destructor blocks until the read is done, including on the early return when the original fails. So the path outlives the read, and both buffers are still gone by the time the function returns. An exception thrown inside the worker's read comes back out of `get()`. The tests should pin down several cases. When both images are missing, the original's open error is reported. A short original is reported as a read error naming the original. A missing or short current image gets its own error. Successful comparisons must be unchanged.